Several C++ sources, including the print-menu dialog and its tests, are not laid out the way the project's formatter would lay them out. Lines wrap by hand, and some go past the column limit. A formatting check fails or produces noisy reformats whenever someone touches these files. Bring the code in line with the formatter's output so it is consistent and future changes show only real edits.

In the print-menu dialog, two statements were wrapped by hand. One is the construction of each part checkbox in the constructor loop. The other is the `setChecked` call in `OpenMenu` that compares the stored profile value against "0". The formatter would place the breaks differently. It puts the whole `new QCheckBox(...)` expression on its own continuation line, and it breaks the comparison after the `!=` operator. The same drift shows up in other files: the painter's elided title, the digit-count helpers, and several test files. The causes there are over-long lines, hand-broken initializer lists and nested ternaries, and include order. Running the formatter over all of them at once keeps the work in one consistent pass.

This is layout only, so behaviour must not change. The same widgets, object names, profile keys and comparisons stay in place; only whitespace and line breaks move. Moving an include to the top of a test follows the formatter's main-header rule and probably does no harm, but the build should still confirm it. The existing tests passing unchanged is the check, and a formatting check in CI would keep the files from drifting again.